The grab test in the box-manager suite synthesizes mouse motion, but the grab code reads the real pointer position when it handles the press. So the test doesn't exercise true pointer movement. Moving the real pointer on a shared X display would disturb tests running beside it. The test should move the pointer for real, in isolation.

Today AGrabbedLetterFollowsTheMouse sends a synthetic motion to 100,60, presses, and sends a dragged motion to 200,80. It delivers all of these events together before running update thirty times and expecting the letter near x 200. The grab code reads the pointer when it handles the press, so the synthetic motions don't place it. Also, with one DeliverEvents at the end, the press would see the final position rather than 100,60. I'll move the real pointer with kitgl::MovePointer, deliver events right after the press so it reads 100,60, then move to 200,80 and deliver again.

Moving the real pointer on a shared X server would make parallel tests see it jump. A private screen must be selected before the process's first window exists. So I'll derive BoxManagerGrabTest from BoxManagerTest and call kitgl::UsePrivateScreen in SetUp, before the base SetUp, rather than moving every box-manager test onto its own server. The ofxBox2d grab tests need the same treatment. The assertion stays: the letter ends within 3 of x 200.